In the test harness's Panel setup, the statement that points QX50_COM2 through QX50_COM4 at nonexistent paths sits on one very long line. It is hard to read and goes past the line length the rest of the file keeps to. Wrap it so it reads cleanly, and leave its behaviour exactly the same.

The Panel helper builds a process environment from the system one. It sets QX50_COM1 to the real com1 path. For ports 2 through 4 it inserts QX50_COM%1 pointing at /nonexistent/qx50-endings-%1, so the machine's own ports are never touched. It also redirects XDG_CONFIG_HOME and removes DBUS_SESSION_BUS_ADDRESS. The env.insert call inside that loop packs the key and the value into one line that runs well past its neighbours, which makes it awkward to scan and to review.

This is formatting only. I break the call after the key argument and align the value argument under it. I could pull the key or value out into locals, but that would add names for a one-off expression. Plain wrapping keeps the loop as readable as the other inserts. The keys, values and loop bounds stay identical, so the environment the child process sees does not change. No test change is needed; the existing tests that start Panel should behave exactly as before.